On a day when the home place's clocks change, the time query panel treats the day as 96 quarters of local clock time. Where the clocks go forward, the keys land on an hour that never happens. Where they go back, the repeated hour can be reached only once. Home and End assume a 24-hour day. The heading also gives no hint of which side of the change the shown time is on. The keys should step in real time across the whole home day, however long it is. On such days the heading should show the offset from GMT, for example "UTC+01:00".

Today the panel keeps only `localDt`. `keyDown` works out its position as `Round(Frac(localDt) * 96)`, a quarter of the local clock day. Left and Right move that by one, Up and Down by four, and Home and End jump to 0 and 95. On a day of 23 or 25 hours that mapping breaks. A local quarter inside the skipped hour has no real moment. A local quarter in the repeated hour stands for two moments, and only one of them can be reached.

I will count moments as GMT quarters instead. `setTime` rounds `gmt * 96` with `llround` into `quarter`, and the keys add to that directly, so the steps are in real time. To know where the home day begins and ends, `findDay` walks outward from `quarter` one step at a time while `inDay` still holds, up to 200 quarters each way. `inDay` compares the floor of the local date, computed through `localOf` and `localtimeFromName`, with the floor of `localDt`. I walk rather than compute the bounds because the zone rules are only reachable through `localtimeFromName`. Stepping by GMT quarters works because every zone offset is a whole number of quarters. A day whose quarter count is not 96 is a clock-change day, and this also catches a change right at midnight. Home and End then go to `dayFirst` and `dayLast`.

There are edge cases. A midnight computed a hair under could fall into the previous day, so both floors get a 1e-7 nudge. With no `dateman` or an empty `hometz`, `localOf` just returns GMT and every day is 96 quarters long.

I also make the heading append the offset on change days. It is formatted by a static `utcOffsetText` that pads hours and minutes to two digits and uses the sign of the minutes. I expose `heading`, `gmt` and `closeRect` so tests can reach them. Tests should cover:
- going forward: Up before the gap lands an hour of real time later, and the local clock shows a two-hour jump;
- going back: the repeated hour is visited twice;
- Home and End land on the day's true first and last quarters;
- the heading carries "(UTC+..)" only on change days;
- `utcOffsetText(-210)` gives "UTC-03:30".